CreateDIBPatternBrush, which takes a packed DIB held in a global memory handle, is not implemented. Only the pointer form is. Programs that build pattern brushes from movable global blocks need it. It should draw the same as the pointer form and report BS_DIBPATTERN with the handle. It should also refuse freed, discarded or too-short blocks, setting the last error the way the platform does.

The memory module can lock, unlock, flag and free memory objects. LockMemory takes the API mutex and bumps the lock count. The brush code, though, is going to read the bytes of a global block while it already holds the API lock. If it called LockMemory and UnlockMemory, it would take that lock again and touch a lock count it has no need to touch. The brush builder copies what it needs right away, so a non-counting peek that assumes the lock is held is the simpler way. For a fixed block the handle is the address, and its size comes from Registry().fixed. For a movable block I return its data and size.

Invalid handles fail with ERROR_INVALID_HANDLE. A movable block with null data or zero size counts as discarded and fails with ERROR_DISCARDED, matching how the header describes GlobalLock. The size I return has to be the true one, because the brush builder uses it to bound its reads. Tests should pin down a freed handle, a discarded handle, and a block one byte too short.